When a Viterbi fill is asked for traceback="hirschberg" on an engine that cannot run it, meaning a banded engine or one using the linear gap model, the call throws. But by then it has already wiped the result of the previous good fill: the score, the done flag and the path source are gone. A refused call should leave the engine exactly as it was, with the earlier result still readable.

Right now run_viterbi checks the buffer, clears viterbi_kept, viterbi_done and last_was_fb, and only then hands off to the model's fill. The Hirschberg refusals sit deep inside that fill. The banded one is in dispatch_viterbi, after set_path_source(PathSource::Scores). The linear one is in viterbi_fill_linear, after prepare_band, grow_to and set_path_source. So by the time either throws, the flags are cleared, the path source has been reset, and for the linear case the band and table have been touched. The comment on run_viterbi says checks come first and a rejected call changes nothing, and these two refusals break that promise.

I'll move both refusals into one check that run_viterbi calls right after check_buffer. It uses if constexpr on is_affine(E::model) and E::banded, and keeps the exact message texts, because the tests compare them. I'll take out the old throws in dispatch_viterbi and viterbi_fill_linear. Where the banded one was, a comment will note that run_viterbi already refuses it. The hirschberg_mode local becomes a direct is_hirschberg call. The full-DP affine path is unchanged.

The banded test currently expects everything cleared after the refusal. It should now run a normal fill first, then switch the traceback and expect the throw. After that, viterbi_done should still be true, the score should be unchanged, and striped(), has_pointers() and has_op_path() should match what they were before.